The logic that puts an element's children in schema order exists twice. One copy lives in this file's SortChildren. A near-identical copy sits behind KeepChildOrder in the shared XML helpers. Both must behave the same way: known children follow their rank, unknown ones stay after the child before them, and the XML is untouched when it is already in order. One shared implementation is wanted so the two cannot drift apart.

Today SortChildren walks the element children and looks each name up in a Ranks map. A name the map lacks takes the running maximum `last`. The method stable-sorts only when a rank drops below that maximum, re-appends the children in the new order, and reports whether anything moved. KeepInOrder in the XML helper file runs the same algorithm, except that its rank comes from a callable, with -1 meaning unknown, and it returns nothing. I plan to move that algorithm into its own header, word/ChildOrder.h, as KeepChildOrderByRank, and have it return the bool that SortChildren needs. SortChildren then becomes a thin lambda that maps a missing name to -1. The sdtPr walker calls it with SdtPropertyRank directly. The old KeepChildOrder overloads and their declaration go away, so the other callers probably need a look, Settings for one, which now includes the header. The span-of-names overload also needs a home or an equivalent.

A test should check that an unknown child stays after its preceding known sibling. It should also check that equal ranks keep their relative order, that already-ordered input returns false with nothing moved, and that non-element nodes are skipped when ranks are compared.